The MQTT publisher has TLS and user/password login, but the test broker that its tests start only listens over plain TCP and lets anyone in. So the TLS handshake, certificate checking and password login are never exercised against a real broker. I want the test broker able to serve TLS with a certificate from its own throwaway authority, and to admit only one user with one password. Then tests can show that a trusted broker connects, an untrusted one is refused, and a wrong password is refused without ever being logged.

Today the test broker's Start writes a mosquitto configuration holding a listener on 127.0.0.1 at the chosen port, the running user, "allow_anonymous true" and persistence in the broker's directory. Then it forks mosquitto. Nothing in it can produce a TLS listener or a password file. I keep the configuration written in Start and add two flags, tls_ and password_, that change what Start writes. TLS adds cafile, certfile and keyfile lines pointing into dir_. Password mode writes "allow_anonymous false" plus a password_file. Because both only affect the configuration, they apply from the next Start, which is what the header comments promise.

For the certificates I run openssl through std::system in the broker's directory instead of keeping fixed PEM files in the tree. Fixed files would eventually expire, while fresh ones valid for 2 days never do within a run. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client connects by that address and checks the name against it. The last openssl command's output goes to openssl.out so a failing test can print it. UseTls returns the CA path, or an empty string when the script failed, and only sets tls_ on success. RequirePassword runs mosquitto_passwd -b -c into the directory's passwords file, logging to passwd.out, and sets password_ from its exit status. The test names and passwords are plain words that fit inside the single-quoted shell arguments.

On the publisher side, TLS needs the handshake driven. The hand-rolled read/write/misc calls probably don't do that, so they give way to mosquitto_loop with a zero timeout. A caFile option lets the tests trust the private authority. The tests should pin four cases. The system authorities refuse this broker with exactly one log line. The given CA connects. A wrong password fails with one log line that does not contain it. The right password connects.